Several control types still cannot be used in forms. The central registration routine leaves them out with commented-out calls: the enum combo boxes (plain and Q variants), box label, label, status text (plain and Q), check box, string edit, number edit, and the item spy. A form that refers to any of these cannot create it, so those controls are missing at runtime. All of these control classes should be registered alongside the spin edits and buttons so that forms can use them like any other control.

Right now RegisterAllFormClasses calls the registration functions for the spin edits, the 4812 spin edit and spin tune, and the one-shot, momentary and toggle buttons in their plain and Q forms. The rest are left as comments: the KEnumComboBox and KQEnumComboBox entries, KQBoxLabel, KQLabel, KStatusText, KQStatusText, KQCheckBox, KQStringEdit, KQNumberEdit, and a note about registering TKQItemSpy directly. None of these reach FormClasses, so a form that names one of them probably fails to build that control or silently skips it. These are the controls I need to enable now.

The change is to include each control's header and turn the commented calls into real calls, in the order already written down. The item spy has no Register*Classes helper mentioned. The comment points to FormClasses::Register<TKQItemSpy>(), so I will call that template directly and not invent a wrapper. I still need to check that each header really declares its Register*Classes function with the exact name used here, and that every control's source file is in the build so the linker can resolve it. KQForms.h is already included for FormClasses. I also want to check that no two controls register the same class name, because a duplicate could make one silently replace another depending on how FormClasses handles it.

A test should call RegisterAllFormClasses once and then confirm that FormClasses can create each of the newly registered types by name, including the item spy. It should also confirm that the controls registered before are still available. If running the routine twice is ever possible, the test should show that this does not double-register or fail.